When a command is called with the wrong arguments and already prints its own "usage: mvtool …" line before exiting with status 2, the tool prints a second, generic usage line after it. Wrong arguments should produce exactly one usage line, so the message stays clean and unambiguous.

Right now main runs the command, and whenever it returns 2 it unconditionally calls mvtool::err with "usage: mvtool " plus the registered usage string. That works for commands that just return 2 silently. Some command, probably viewquery, given the test list, writes its own usage line through mvtool::err and then returns 2, so stderr ends up with two usage lines. I could strip the usage output from each such command, but a command may print a more specific usage for a particular mistake, and I'd rather keep that. Instead, mvtool::err notes when it is asked to print a line starting with "usage: mvtool ", and main skips the generic line in that case.

The flag lives in the anonymous namespace and is only set, never reset. That is fine, because one process runs one command. Lines that merely contain the text in the middle don't count, since only the prefix is checked. The test should add viewquery to the wrong-arguments list and assert that "usage: mvtool" occurs exactly once, as well as keeping the exit code 2 and the command-name check.